Checking for an update fails with "the updater plugin is not registered" whenever the self-update plugin is absent, even when the app's settings enable the updater and list a valid endpoint. The check should depend only on those updater settings. It should fail only when the settings themselves are at fault, and then report the configuration error text. The status events should still show "checking" followed by "error" carrying that same text.

Today `check_for_update` gets its updater through a path that needs the self-update plugin. The test `FailedUpdaterBuildIsAnErrorWithTwoEvents` relies on that. It builds an app with `with_plugin=false` and an enabled https endpoint, then expects the result and the second status event to read "the updater plugin is not registered". Once the updater is built straight from the app's settings through `lumoria::app_updater::build_updater`, a missing plugin no longer matters. That same setup would then build successfully and start a real check, so the test stops covering a failed build.

To keep the failure path covered, I make the settings themselves faulty. I use an http endpoint, which the plugin's set-up would have refused at start. The settings build now reports it as "error deserializing 'plugins.updater' within the configuration: The configured updater endpoint must use a secure protocol like `https`." I keep the plugin unregistered on purpose, so the app still starts and the fault reaches the check instead of stopping the start. I put that message in one string and compare it against both the returned error and the error event, so the two cannot drift apart. The test still has to pin down exactly two events, "checking" then "error". The `shell/runtime.hpp` include is probably needed by what the check path now uses, and that still needs a look. The `UpdaterSetup` tests move to `build_updater` in the same way.